Contacts imported without any name part get named in two different ways. CSV rows fall back through display name, e-mail local part, organization and phone, while vCards only try the formatted name and then the e-mail. The same nameless contact should get the same name whichever format it comes from, so that the stores keep it either way.

Right now `CsvContactReader::readRow` carries its own `nameless` lambda. It treats a contact as nameless when name, surname and middlename joined and trimmed are empty. It then tries, in order, `displayName`, the local part of the first e-mail (only when splitting on '@' gives exactly two parts), the trimmed organization, and the first phone. `contactFromCard` repeats part of that chain. It clears surname and middlename, takes `formattedName`, then tries the e-mail local part, and stops there. A vCard with only an organization or a phone therefore stays nameless, and the stores probably drop it on their next load. The rule lives in two places and has already drifted.

I'd rather move the rule into one shared helper that both importers call with their own fallback label than copy the CSV branches into the vCard code. That way the next drift can't happen. The helper has to keep several details intact: the whitespace-only check, the clearing of stray whitespace surname and middlename that the vCard path did, the exact two-part '@' test, and the organization trimming. In the CSV reader the call still comes before the `hasData` check, so it needs a look whether naming from a phone or organization changes which rows get dropped. Tests should pin down that each fallback is used in order, and that a nameless vCard and a nameless CSV row with the same data end up with the same name. They should also cover an e-mail without '@' and whitespace-only name parts.